When the app or the test runner returns from main(), blocks still running on the background worker pool, such as a movie preview being read, can outlive the static objects and temp folders they use. Today the pool only waits at exit(), after some statics are already gone. Main should instead wait, bounded, for running and queued work to finish before teardown begins.

Right now the pool registers Pool::processWillExit with atexit. That handler calls quiesceForExit, which sets m_exiting. From then on no new block starts, because wakeOrGrowLocked returns early and idle workers ignore the queue. It then waits up to ExitGrace for the running count to drop. But atexit handlers run only after the statics made since the pool started have been destroyed, and any queued block is dropped. I'll add a public call that main() makes before returning. It waits until m_queued is zero and nothing runs, not counting a calling worker or workers that are blocked. I'll replace m_exiting with an m_exitWaiters counter so the pool keeps running afterwards. Destructors may still use queues, so it must not stop for good.

The forked-child early return stays. Both mains call the new function: the application's main is split into run() plus the wait, and the test main calls it before removing the temp base. The test should start a global block that sleeps and then queues a Background block. Calling the wait from the test thread must leave both counted as finished, which proves the wait covers queued work and not only blocks already running.